Converting a day number to a QLW date hands back only the date and the month length. The month's week lengths, phase moments and first and last days are left in a hidden module-wide record that callers read afterwards. Any other conversion in between silently replaces it, so code that builds several calendar rows, or names days from several months, is fragile. Each conversion should return its own month details with the date. Separately, parsing a year outside the supported range should give a clear "beyond the supported years" answer, after checking the other fields, instead of a generic bad-form error.

Today `DayNumberToQlw` runs `FindMonth`, copies the date into the caller's `QlwDate`, stores the month's `KeptMonth` in the file-level `kept`, and returns the month length. `LastMonth`, `KeptWeekLength` and `KeptPhaseMoment` read that record. `DayName` then has to guess whether `kept` still belongs to the date it was given. If the date is valid but its day number falls outside the kept first and last days, it runs `FindMonth` again. Otherwise it trusts `kept`, even for a date that was never converted. The results depend on call order, and any caller that converts two days before reading `KeptWeekLength` gets the second day's week lengths.

I want the month to travel with the date. `FindMonth` already builds everything in a local `MonthFound`. I'll make it return the public pairing of a date and a month, and drop `MonthFound` and `kept` entirely. The month type gets accessors for a week length and a phase moment by 1-based index. They keep today's bounds behaviour: a week outside 1..4 gives 0, and a phase index outside 1..4 gives 0.0. The month length no longer needs a separate return value because it follows from the kept days. I'm not keeping a global and adding a "refresh" call. That would leave the order dependence in place, and the session code is moving row building into the calendar set, where several calendars are converted one after another.

`DayName` splits in two. One form takes the date and a month and uses that month only if the date is valid and the month holds its day number. Otherwise it falls back to the one-argument form. The one-argument form never touches shared state. It converts a copy of the date if the date is not yet valid, then finds that day's own month. If either step fails it returns an empty string. `QlwText` becomes `Text`, with an overload for a date plus month and one for a bare date. The bare-date form passes an empty month, so naming falls back to recomputation. Forms 1 and 2 become named constants. I'm also renaming the other conversion entry points to match the other calendars' `FromDayNumber`/`ToDayNumber`/`Parse`/`Text` naming. `Settle` has to follow the rename.

For parsing, `YearAccepted` has two parts: a cheap window around `kFirstParsedYear`/`kLastParsedYear`, then the March equinox tested against `kEarliestMoment` and `kLatestMoment`. It returns `kBadForm` for anything outside. I'll switch to a year-range check, `YearSupported`. A static assertion ties `kMinQlwYear`/`kMaxQlwYear` to `kFirstSupportedYear`/`kLastSupportedYear`, so the day-number bounds and the parser can't drift apart. For an unsupported year, the month, week and day are still checked in that order, against 1..13, 1..4 and 1..9. Only then does it report `kBeyondYears`, and it never calls the astronomy. The existing `base/Range.h` include then probably goes unused and can come out.

Edge cases: `FindMonth` still returns an invalid month for day numbers outside `kMinDayNumber`..`kMaxDayNumber`, for inconsistent phases, and for a computed week beyond 4. Callers must check `month.valid` rather than a separate ok flag. The loop indices become `size_t`, with explicit casts where `week - 1` indexes arrays.

Tests should pin down several things. `FromDayNumber(kMar19)` gives a month of length 30, with week lengths 8, 6, 8, 8 and phase moments within tolerance. `WeekLength(0)` and `WeekLength(5)` return 0. `DayName(q, month)` and `DayName(q)` agree across the year-5000 rows. Interleaved conversions must not disturb each other's month. The parser should return `kBeyondYears` for a far year with good fields and the field errors for bad ones. The equinox test probably needs restating in terms of which years' days touch the range.